When the sync child process in the kill test dies from a signal before the test gets to kill it, the test quietly reports -1 and leaves no trace of what happened. That crash should leave a visible warning that includes the signal, so that unexpected sync crashes are not mistaken for ordinary failures.

In runSync, after waitForFinished with the random delay, the child may already be NotRunning. Today one ternary folds the two cases together. A NormalExit returns exitCode(), and anything else returns -1 with no further sign. A -1 from a crash looks the same whichever signal ended the sync. Someone reading the test output can't tell that the sync binary crashed by itself, before our SIGKILL. For a CrashExit, QProcess probably reports the terminating signal number through exitCode(). That is worth logging.

I'll split the branch. The normal-exit path keeps returning exitCode(). The crash path emits a qWarning naming the signal from exitCode() and still returns -1, so callers see the same return value. The SIGKILL path and its std::nullopt stay unchanged. I'm choosing to warn rather than fail the test outright, because callers decide what -1 means. A test should check that a child which aborts on its own still yields -1.